The program's text import handles 1099-MISC, G, H, INT, LTC, OID and S files but not 1099-Q, so payments from qualified education programs have to be keyed in by hand. We want 1099-Q files to import like the other types. Amounts, the box 4, 5 and 6 marks, FMV and the distribution code should land in the right fields. Bad input should be reported clearly: two marks in box 5, or a distribution code outside 1–6.

The text-import tests check each listed form descriptor for a text-import layout and its field count. The covered types are MISC, G, H, INT, LTC, OID and S, and there is no 1099-Q entry. I need to give the 1099-Q descriptor a layout of 25 fields. Around it the 1099-Q work is also landing in payee records, golden reports, IRS round-trip and overlay fits, so the field names must match what those use: Box1, Box2, Box4, Box5S, Box5P, Box5C, Box6, FMV and DistCode. Box 5 is a single choice spread across three boolean fields. Columns 19, 20 and 21 probably map to its three marks. The import has to refuse a row that marks two of them with "Box 5 takes one mark", and then leave the first mark set and the others false. The distribution code must come from the set 1 to 6. For any other code it reports the message in the same style as the other validated fields and leaves DistCode empty.

The type-file cases should pin down several things. A negative amount like -12.34 must pass through to Box2, and whole amounts like 5000 must be formatted as 5000.00. The X marks in boxes 4 and 6 should become True. The two-marks case should keep Box5S and clear Box5P. A second case should check that an unknown code "7" produces the exact acceptable-values message. The field count of 25 belongs in the layout-count test.